The report summary has a left column of sentences and a right column of results. A long left-hand sentence, such as the one for a woman who stopped HRT some years ago after using it for some years, can run into the right column. This happens on the printed page, in the exported PDF, in the clipboard picture and in the print preview, and it makes the report hard to read. The summary text should shrink only as much as it needs to stay clear of the results, and only by a bounded amount. Reports whose sentences already fit must look exactly as they do now.

Today `DrawReport` passes `PrintedReportPageGeometry(pageWidth, X, Y, ScreenDpi())` straight to `DrawReportPage`. `MakeReportPictureMimeData` does the same with `ClipboardReportPageGeometry(LargeFonts, ScreenDpi())`. The summary font height comes out of the geometry without any check on the text it has to hold. The preview dialog is similar: it sets `SummaryFont()` on the painter and then calls `DrawPatientSummary` with the placement from `PreviewSummaryPlacement`. None of these paths measures the left lines against the distance from `summary.x` to `summary.xRight`. A sentence like "Woman used HRT 5 years ago, for a period of 12.5 years." can therefore pass the right column's edge in a wide face.

The cause is that text width depends on the actual face and the device's resolution, and the geometry code knows neither. So I will measure at draw time on the real paint device and leave the geometry functions alone. I could make the geometry functions pick a smaller font for everyone, but that would change every report, including the many whose sentences fit. Instead I will add a small helper, `FitFontToWidth`. It measures the widest of the given lines with `QFontMetricsF` on the device. If they fit, or if the width is zero, it returns the font unchanged. Otherwise it scales the font by maxWidth/width, but never below two thirds, so a pathological line cannot make the text unreadable. The floor means an extreme line may still overlap, and I prefer that to tiny type. The helper scales the pixel size when the font has one (clamped to at least 1) and the point size otherwise, because `MakeFont` may produce either depending on the device.

On top of that helper I will add `FitSummaryFont`. It builds the nominal font with `QPainterSurface::MakeFont` from `summaryFace` and `summaryFontHeight`, fits `SummaryLeftLines(in.summary)` into the room `xRight - x - lineHeight/4`, and writes back a negative height when the pixel size changed. That follows the convention that negative heights mean character height in pixels. Both functions go in the header so the preview and the tests can reach them. They have to sit outside the anonymous namespace. Leaving the quarter line height as a gap keeps the columns from touching.

Each output needs the device it really draws on. `DrawReport` gains a `QPaintDevice&`, and `PrintReport` passes the printer while `ExportReportPdf` passes the pdf writer. The clipboard picture has no painter at the point where the geometry is built, so I will make a 1×1 reference `QImage` with its dots per meter set from `kPictureDpi`. That gives metrics matching the picture's resolution. The preview now computes its placement first and sets the fitted font, measured on the dialog itself, before drawing.

There are some edge cases. When only the point size changes, `FitSummaryFont` leaves the geometry as it is. That is probably fine, because `MakeFont` likely yields pixel sizes on these devices, but it deserves a look. The width-zero guard avoids a division by zero for empty summaries.

A test should drive `FitSummaryFont` over two devices, a 600 dpi A4 page and the picture geometry on a 96 dpi image. For the ordinary sample report it should confirm that the height stays exactly as given. For an HRT patient with 5 years since use and 12.5 years of use, it should confirm that the height stays negative but grows toward zero, meaning a smaller em. It should also confirm that the measured width of that sentence, added to `summary.x`, ends before `summary.xRight`.